In the alerts panel, the columns of the open and history lists come out the wrong width. They are sized from the font the list has when it is created, not the font the application's style sheet gives it once the page appears. As a result, radio names and collector names get clipped, and the acknowledgement column at the end is squeezed. Start and end times with seconds take up more room than they are worth. The columns should fit their usual contents in the real font. Times should show to the minute in the cell, with the exact second still available on hover.

Today `makeList` does two jobs. It builds each tree, and it also fixes the column widths from `QFontMetrics` of `tree->font()` at that moment. The Radio column gets sixteen 'M's. Rule gets "few stations", and both time columns get "0000-00-00 00:00:00". Last value gets its header text plus 48, and "How" gets "radio removed". The constructor then overrides the open tree's `CollectorColumn` with ten 'M's. The fixed widths themselves are a good idea: the comment explains that content-fitted widths would measure every row on each insert and stall the window when many alerts change at once. I keep that approach.

The trouble is timing. At construction the tree still has its default font. The style sheet's font is applied when the widget is polished, which is probably only on its way to the screen. So every width is measured against a font the user never sees. With a larger style-sheet font, the radio and collector text is cut off. On top of that, the full-seconds timestamps take width that the last column needs, and in the open list that is the acknowledgement.

I am pulling the sizing out of `makeList` into a separate `sizeColumns(tree, history)`. The constructor calls it once, so the lists are reasonable even before any show. `AlertsPanel` then gets a `showEvent` override that calls it again the first time the page shows, guarded by a new `columnsSized` member. I considered re-sizing on every show, or on a font or polish change event. Every show would undo any width the user has dragged, and the header is `Interactive` precisely so they can. A polish or font-change hook is more fragile than "once, when first shown". The header needs the override declared as protected and the boolean added.

The widths should come from representative texts rather than letter counts. For the radio a name with an address, "North ridge (10.4.0.2)", gives a realistic figure. A collector name like "collector-north" does the same for the collector column. Both time columns use "0000-00-00 00:00", and "How" uses "recovered". All of them get a common padding. The open list's order is radio, rule, since, value, collector. The history list puts ended and how before collector. The loop stops before `columnCount() - 1`, so the last column is never fixed and `setStretchLastSection` keeps handing it the rest. In the history list that last column is the collector, so its entry in the vector goes unused. That is harmless and keeps one list of widths for both trees.

Dropping seconds from `timeText` loses information, so I am putting the full "yyyy-MM-dd HH:mm:ss" time in the tool tip of the Since cell and, for ended alerts, of the Ended cell. For the ended time I convert the epoch seconds as UTC and then to local time, to match what the cell shows. I still need to check that the `HistoryTime` overload of `timeText` converts the same way, because the cell and tip should agree. Other callers of `timeText` also lose their seconds, and that needs a look to be sure none of them relied on them.

A test should apply a style sheet with a noticeably larger font and show the panel. It should then check that the first columns are at least as wide as their sample texts in that font, and that the last column of each tree is left to stretch. It should check that a width the user sets survives a hide and show. It should also check that cell text stops at the minute while the tool tips carry the seconds, for both open and ended alerts.